When the device settings table in the CLI's PDF report is long enough to run onto further pages, the continuation pages show rows with no column header. This makes them hard to read on paper. Each page the table spans should repeat its header row, with the "Default" column label visible on every page.

The ReportIsAReadablePdfAndHtml test already extracts the report text and checks for fixed strings such as "V1.60", "Hof Meier", "full scale", "10.0bar" and "321". Nothing checks how the settings table behaves across page breaks. The missing header on continuation pages probably comes from the PDF table code emitting its head row only once, before the first row. That generator code still needs a look and is where the real fix goes. Making the table shorter to fit one page would only hide the problem as the settings list grows.

For the test, the extracted text separates pages with form feeds. I split it on '\f' and count the pages that contain "Default". The expectation is at least two, which holds only if the table spans pages and its head repeats. A page that happens to contain "Default" elsewhere could skew the count, but that column label is specific enough. If the settings list ever fits on one page, this check fails. That is a useful signal that the test's precondition no longer holds.